The rule that splits variables into entry-balanced blocks is private to one kernel source. Nothing else can use it, and no test can exercise it directly. It should be reachable through the kernels header so that its boundary guarantees can be tested and relied on.

Today `variable_blocks` sits in an anonymous namespace in a kernel source file. It takes per-variable entry counts, the total entry count and a worker count, and returns block boundaries. The code ends by appending `n_vars` if the last boundary is not already `n_vars`. Being file-local, it cannot be tested on its own. Any other kernel that wants the same balance would have to copy it. The simplest fix is to move it out of the anonymous namespace, reopening that namespace after it for the helpers that stay private, and to declare it in the header. The header needs `<vector>` for the signature.

The header comment has to state the contract exactly. It is worded as at most max(workers, 1) blocks, so zero workers probably still gives one block. Boundaries start at 0 and strictly increase to n_vars, with none when n_vars = 0. I still need to check the body against these claims. Tests should cover empty input, a single worker, more workers than variables, and heavily skewed counts. In each case they should check monotone boundaries and the block limit. A similar header declaration of `balanced_parts` suggests the same treatment for chunk parts.